The driver writes its own clauses into a SELECT's text: a condition, an ORDER BY of its own, a LIMIT. It does this whenever the text has no LIMIT, no clause behind its ORDER BY, no window function and no unclosed string. Many texts are outside what it actually reads, though. A WITH before the SELECT, a UNION/INTERSECT/EXCEPT, an INTO before the FROM, a query in parentheses, a versioned comment and a final ';' all get written into anyway. The server then refuses the result or returns different rows. The driver should write only into a plain SELECT it has fully read, run anything else exactly as written, and handle a trailing ';'.

Today bQueryResultsetLimited calls _nFindTail with two outputs. pbSelect says whether the first word is SELECT. pbWhole says whether the text ends inside a string or quoted name, or has OVER or WINDOW at depth zero. The query counts as limited when a tail clause starts past position 0 or the text is whole, it is a SELECT, and the host's type is TYPEREQUETE_SELECT or TYPEREQUETE_SELECT_2. This is a list of known dangers. Anything not on the list is treated as writable. That covers a common table expression, a set operation, an INTO between the select list and FROM, an outer parenthesis, a versioned comment whose contents the lexer cannot judge, and a trailing ';'. With the ';', the driver's additions land after the statement's end.

I'd rather invert the test than grow the list of dangers. The new rule: the driver may write only when it has read every part. That means a SELECT not preceded by WITH and not in parentheses. Outside a sub-query it has no window function and no set operation. Outside parentheses it has no WITH, INTO, FOR, LOCK, FETCH or PROCEDURE. It has no versioned comment the reading cannot judge, and it does not end inside a string or quoted name. _nFindTail takes a single pbPlain output for this. Anything not plain is held whole, like a query with its own LIMIT, so the server gets the text as written. The `bSelect &&` guard goes away, because a non-SELECT is already not plain. The host-type check stays.

Some callers need to know "may I write into this text" apart from "is it limited". A text with its own LIMIT can still be plain, since the driver moves that LIMIT behind its own ORDER BY. So I keep m_bPlain next to m_nLimited. I expose it through bTextWrittenInto, which runs bQueryResultsetLimited first so both answers come from one reading and are cached together. The comments on bQueryResultsetLimited and nGetTailStart need to describe this broader rule instead of listing the old cases.

A final ';' is different. It is legitimate, and refusing to write into every such text would be too strict. pszGetRequete will return the text without the last ';' and without the blanks and comments after it. Anything the driver writes then goes before the end. The trimmed copy is kept in m_sStatement, with m_nStatementEnd set to -2 for not looked for yet and -1 for none found. Both are mutable because pszGetRequete is const. SetSqlMode must reset m_nStatementEnd to -2, since a comment's extent and a quote's meaning depend on the mode. This needs <string> in the header.

For the edge cases, "WITH" counts only outside parentheses, while window and set words count at any depth. The parse's own WITH ROLLUP or WITH TIES at the top level also makes the text not plain. That is accepted conservatively, because running such a text as written is still correct. A ';' inside a string or comment must not be trimmed. Only the last ';' of code counts, and I need to check that the lexer gives that. The sub-query depth tracking needs care so a parenthesised whole query is caught, and a parenthesis opened just before a sub-query's SELECT is not mistaken for it.

Tests should run each of these forms in every sql_mode combination (NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, neither): WITH, UNION, window functions, a trailing ';' with a comment, a parenthesised query, a versioned comment above the server's version, and INTO before FROM. Each should go through every block size and access path: whole reads, browsing by w and id both ways, searches, counts with and without a filter. Each result should be compared with the server's rows for the same text on another connection.